In the schedule window, "new row" inserts a completely blank row, so the designer has to retype span length, stagger and the other field columns. A support typed in the main window starts from the common data instead. A new schedule row should do the same: its field columns take the common data's texts, and the designer changes only what differs. Section, support type and support name stay empty. Undo still removes the row.

Today ScheduleEditing::insertRow pushes insertEmptyRowsEdit(at, 1), so every column of the new row is empty. I want a pure function in the row-transfer core, next to putCalculationEdit, that builds the InsertRows edit itself. It fills each field in schedule.fields from schedule.common.text, leaves the row's support, section and supportType empty, and returns an empty edit when at is negative or past rows.size(). That keeps the behaviour testable without a window. insertRow already limits at to rowCount, so the bounds check is a guard for other callers. Fields that have no column are left untouched, and row.field for them stays empty. I am not changing insertEmptyRowsEdit, since other paths such as pasting past the end may still want truly blank rows; that needs a look.

In the transfer tests I pin down the bounds: -1 and one past the end are refused, while 0 and exactly the end insert. An inserted row carries the common texts, including the start-up stagger of "0", leaves a field without a column empty, and has no support, section or type. The window tests editThenUndo and pasteOfABlock assumed the span cell of a fresh row is empty. Now it probably holds the common span, so they should compare against the value read before the edit rather than against an empty string.